The database engine's opening calls, DBEngine::OpenDatabase and Database::OpenRecordset, report failure through a status object that the caller passes in by pointer. A caller can leave it out or never read it, so a failure can go unnoticed. The engine is moving to calls that return their own outcome, carrying either the opened object or the error message. The JET select tests still use the old calling style and need to follow, without weakening what they check. Each test must still fail with the engine's own error text, and the exact refusal messages must still be compared.

Today the select tests declare a `Status`, pass its address into `DBEngine::OpenDatabase(m_path, &status)` or `m_db->OpenRecordset(source, &status, true)`, and then read the public `status.error` member in `QVERIFY2` or `QCOMPARE`. That covers `initTestCase`, `finds`, `refuses` and `oddFieldNames`. Once the open calls return their outcome instead of filling an out-parameter, none of these compile. The status type also becomes `Result<>`, whose message is read through `error()` rather than a field.

Each call site could unpack the returned value by hand: keep the result, check it, pull the pointer out, then read its error. That adds several lines to every test and hides what is being checked. The neighbouring engine, likefold and tabledef tests use a small `opened(...)` wrapper instead. It takes the returned outcome and a `Result<>*`, hands back the database or recordset pointer (probably null on failure), and records the error. I use the same wrapper here, so every test keeps its old shape: a pointer that `QVERIFY`/`QVERIFY2` can test and a status whose `error()` feeds the failure message. The `true` flag that `OpenRecordset` takes in `finds` and `refuses` stays, now as the second argument because the status pointer is gone from the call.

A few edge cases need care. In `refuses` the recordset must come back null and `status.error()` must still equal "Cannot use the record source \"%1\": %2." exactly, so the wrapper has to pass the engine's message through unchanged. `oddFieldNames` uses one status for both the database open and the recordset open. That works as long as each call overwrites it, which is probably the wrapper's behaviour but is worth confirming. The long SQL string in that test only needs rewrapping around the new call.

Elsewhere, the sibling tests also begin checking `Close()`, `Rollback()` and `MoveNext()` as results. The loop in `finds` still needs a look to see whether it advances the recordset in a way that should now be checked. What these tests must keep pinning down is unchanged: the right recnumbers for each source, the exact refusal text, that the stored record count stays at 10 after a refused source, and that odd field names still select and edit the one matching row.